Opening the recipe book pane from the main window has no error handling. If the store fails while the pane loads its books, or rows have vanished, the error escapes the action and nothing tells the user. The main window also sets up recipe-table indexes and cursors that belong to the panes. The pane should show the error and stay as far as it got, the same way a failed book click does.

Right now actRecipeBookExecute does all of the book pane's setup itself. It sets the recipes table's index to TitleIndex, calls First, and calls ResetCursor so that no open read locks out other writers. It then drops pending book changes, fills the book list, clears the book recipes, updates buttons and commands, and, after activating the pane, calls lboxBooksClick. None of this is guarded, so a store error thrown partway through escapes the action. actRecipesExecute likewise sets the InternalID index on the recipes table. That is pane business leaking into the main window, and it is probably the kind of stateful cursor handling that no longer belongs there.

I plan to move the whole sequence behind a single pane entry point, PaneShown, and call it through Guarded after the pane is activated and the buttons are switched. Then an error is reported and the pane stays as far as it got, matching how a book click already fails. The pane then owns the index and cursor rule, including not leaving a statement open. I also drop the InternalID index line from the recipes action. I still need to check that the recipes pane does not depend on that index being set. Tests should confirm that a store failure during PaneShown reaches the user as an error and leaves the buttons already switched. The book tests' include paths move to workspace/core as well.